During downloads and live readings the status boxes are written on every timer tick and every reply, even when their text has not changed. These include the port name, whether the port is open, and the connection result. A meter that answers quickly therefore keeps the window repainting for nothing, which wastes CPU and makes the form flicker or lag. Status text that has not changed should cause no repaint, and what the boxes display should stay exactly as it is today.

In the link code, Timer1_Timer runs every kLinkTick. On each run it sets Text39 to "COM Open" or "COM Close", and, when port_number finds a port in Combo1, Text38 to "COM%1". When the port is closed or nothing was received, it also sets Text40 to "Connection Fail". port_check_reply sets Text40 to "Connect Fail" or "Connect Success". Almost every one of these calls writes the text the box already holds. A QLineEdit setText still updates the widget and schedules a repaint, so the tick keeps repainting the form while nothing changes.

The other link files are getting the same treatment. Live readings go through a shared set_text from platform/ui_text.h, and the download path compares the old text before it writes. I plan to route these calls through set_text as well, rather than adding an inline comparison at each site, so every file uses one rule. That helper probably writes only when the text differs, and I still need to check that in ui_text.h. I leave Text42->clear() alone for now, because it is not on the repeated path the same way. It could get the same treatment later. No timing or throttling is needed here: the changed download path holds its count line to one display frame, but these boxes only change on state transitions, so skipping writes of equal text is enough.

Edge cases: port_number may return nothing, and in that case Text38 keeps its previous text, as it does now. Text that differs only by case must still be written. Any code that depends on a textChanged or textEdited signal fired by these writes needs a look; with QLineEdit, setText with the same text probably emits no change anyway. A test should check three things. Repeated ticks with an unchanged port state should not change Text39, Text38 or Text40. A change between open and closed must still update Text39. A failed then a successful port check must leave Text40 with the right final message.